A no-break space typed or loaded into an SMS text field does not survive. The field writes it back to the record as an ordinary space. The SMS text should be stored exactly as it stands in the field, so a deliberate no-break space stays one in the saved configuration.

The memo is a QPlainTextEdit. FieldBinding reads it with toPlainText(), both in the textChanged handler that writes the record and in fieldChanged, which compares the record against the control. toPlainText() turns U+00A0 into a plain space. So the record loses the no-break space, even though the character is probably in the Windows-1250 set. It also means that after setPlainText() with a text containing one, the memo never compares equal to the record. I add a text() accessor on TSmsMemo that reads document()->toRawText() and maps QChar::ParagraphSeparator back to '\n', so newlines still round-trip. Other raw characters, such as a line separator, pass through unchanged, and that still needs a look.

Because the accessor lives on TSmsMemo, FieldBinding's overload and the builder's qobject_cast switch from QPlainTextEdit to TSmsMemo. room() uses text() too, so every reader agrees. A test should check that a no-break space reaches the record intact, that multi-line text round-trips with '\n', and that room() still counts correctly.